A few lines in the wire test for sending 8-bit text to a server without 8BITMIME run past the line length that the rest of the code keeps to. Related sources have the same problem. The lines should be wrapped or simplified so they fit and read cleanly. The test must check exactly what it checks today, because this is a tidy-up and not a change in behaviour.

The test sends a multipart/mixed mail whose windows-1252 part holds 8-bit text to a server without 8BITMIME. It then finds the part in the received eml after a marker, takes the text up to "\r\n--b--", decodes it as quoted-printable and compares it with the original bytes minus the final CRLF. Two statements are too long. The first is the Send call with its long header string, and I can fix that by putting the recipient on one line and the headers and part on the next. The second is the EXPECT_EQ, which computes start + marker.size() twice inside the substr arguments. Naming that offset `from` and passing `end - from` as the length shortens the line and makes the slice easier to read than wrapping the same expression across lines.

The arithmetic stays the same: from plus the old length still ends at end. If end were npos, the length would still be huge and substr would still clamp to the rest of the mail, as it does now. Nothing new needs a test. The check only has to pass with the same assertion and message. The long lines in the other sources get wrapped or rewritten as well.